Several device tests (animated lights, underwater light, glass ball, fx, 3D objects, the basic light) each write out their own lost-device-and-reset sequence. It is the same six or so steps every time: the light's OnLostDevice, invalidating every device owner, building present parameters, Reset, recreating device objects, and the light's OnResetDevice. The copies can drift apart. I want every test to lose and reset the device through one shared path that matches the scene host's order, so they stay in step as that order changes.

Today LoseAndReset in this fixture, and the loop in the glass-ball "kept picture" test, call OnLostDevice on the light or lights and then InvalidateAllDeviceObjects. They build a D3DPRESENT_PARAMETERS from test_.presentParameters() and assert that device()->Reset returns S_OK. Last they call CreateAllDeviceObjects and OnResetDevice. Every device test repeats this order by hand. The helper I am moving to is LoseAndResetDevice, which takes three callables: the owner's lost step, a reset step that returns success, and the owner's reset step. It returns a bool that the caller wraps in ASSERT_TRUE. The reset step becomes test_.ResetDevice(), so building the present parameters and calling Reset now happen in one place. The message "a default-pool object was left" stays on the assertion.

In the glass-ball test I move the per-light OnResetDevice into the third callable. The loop that follows then only checks the render targets and no longer resets anything. The lost callable has to loop over every light too. The order has to stay: the owner is lost before the registered owners are invalidated, and restored after they are recreated. A failed reset has to surface as a false result and not go on silently. The existing tests already cover this: targets are non-null after the reset and the frames still draw. Fake-device tests use LoseDeviceObjects and RestoreDeviceObjects the same way, and Objects3DDeviceTest needs the global-scope qualifier because it has a member of the same name.